The main window class is both a Qt main window and the window model the program runs against. Several names exist on both sides (scroll, setEnabled, setToolTip, setVisible), so the class needs using-declarations to keep both sets callable. Callers, including the tests, can easily reach the widget's own setter when they meant the model's, or the reverse. The main window should hold the window model and hand it out, rather than be it. The program should be built over that model. Changes made through the model must still reach the widgets as they do today.

Right now MainWindow derives from both QMainWindow and velta::Window. It overrides the model's virtuals directly: picture, viewportWidth, viewportHeight, scrollBarThickness, the dialog requests (messageBox, inputBox, the file dialogs, printerDialog, printWindow, showHelp), beep, processEvents, quit and zoom. It also overrides the protected notifications controlChanged, titleChanged, scrollChanged and windowCursorChanged. Because QWidget already has scroll, setEnabled, setToolTip and setVisible, the header carries eight using-declarations to bring both overload sets into scope. Every caller then works against a type whose public surface mixes the widget's API with the model's.

That mix is the problem. QWidget::setEnabled(bool) and Window::setEnabled(Ctl, bool) sit side by side, and so do scroll(int, int) and the model's scroll(ScrollId). The test rig passes the whole window to App as its Window, and tests call r.window.setEnabled(Ctl::…) with only the argument types deciding which class they reach. A slip picks the widget method and still compiles. I also don't want the model's overrides, like quit or processEvents, to look like part of the window's public widget API.

I could keep the inheritance and rename the model's setters, but that spreads into every handler written against velta::Window. Instead I'll use composition. A private nested class, MainWindow::Model, derives from velta::Window and holds a reference to its MainWindow. It forwards each request but beep and processEvents to the window's members: the viewport size, thickness_, dialogs_, view(p), zoomView(). It routes the four change notifications back to private MainWindow methods of the same names. Being nested, it can reach those private members without friend declarations. MainWindow owns it through a unique_ptr and exposes it through model(), both const and non-const. The using-declarations and the public overrides go away. quit and the notification handlers become private plain members.

Construction order needs care. model_ is declared before scale_, viewport_ and thickness_, so it is built first. The Model constructor only stores the reference and touches nothing else, so that order is fine. I still need to check that the velta::Window base raises no change notification while it is being built, because the widgets don't exist yet at that point. Inside the window, runCommand currently calls menus_->apply(c, *this), which relied on the inheritance. It must pass *model_ instead, and any other spot that hands *this over as a Window probably needs the same change. Since the window owns Model through a unique_ptr, it cannot outlive that window.

Every place that builds an App from the window changes to App(window.model(), …). That includes the window test rig, the quit tests and the end-to-end rig. Tests that set model state go through window.model(): enableAllMenus, modelChangesReachTheWidgets, the disabled-menu shortcut test, the scroll-bar test, the panel-visibility test and the tooltip comparison through control(c). Calls that really mean the widget, such as widget(c), scrollBar(id), backdrop() and action(...), stay on the window.

The existing tests are the right pins, now pointed at the model. Setting text, tooltip, enabled state and visibility through the model must still change the widgets. Setting scroll state must update the bars without the change being reported back into the log. A single user step on a bar must log exactly one scrollChange and update the model's value. Disabling raddrizza1 through the model must make F6 do nothing until it is enabled again. The quit tests must still end the event loop, both from the exit entry and from a close during a long handler, since quit now goes through Model into the window's private quit.